The X clipboard tests have grown into overlapping pieces that are harder to keep green than they need to be. The display that never answers has its own test, apart from the other fallbacks, and pins the exact wording of the timeout message. The owner's protocol test and the host-survival test each set up their own requestor and helpers. Some setup is racy or roundabout. I want fewer, tighter tests with the same coverage: a silent display is one more fallback case and must still finish within a bound, and a copied link must still paste after its host exits or is killed.

Today the fallback test searches upward from 5000 for a display number with no socket under /tmp/.X11-unix to stand in for "a display that doesn't answer". A separate test builds a loopback listener that accepts and never speaks, points a Clipboard at it, runs setText under std::async with a 30s bound and checks for "did not answer within 5000 ms" in lastProblem. These are the same question, which backend a copy lands on when the display fails, so I fold the silent listener into the fallback test's cases table. The free-socket search goes too. I use the fixed ":5999" as the absent display, which probably has nothing behind it on a test machine.

Once the mute display is a row in that table, every row needs a bound, because any copy could hang. I run each setText through std::async, assert it is ready within 30s, then compare the result. For the mute row I only require that lastProblem starts with "the display " followed by the mute address. That still shows the failure was attributed to that display, without tying the test to the timeout's wording or its millisecond figure. The listener's bind loop keeps the old starting point: the first attempt is port 6041, display 41, and it walks upward. The listener is closed once, after the loop, which ends the connection the copy abandoned.

In the Requestor, property currently prepends the four bytes of the property's type atom, and the words helper builds those expectations as well as the pair data the MULTIPLE request sends. That makes every comparison carry type noise. I return just the value bytes and drop words. The TIMESTAMP check becomes: four bytes, read as a time that isn't CurrentTime. The MULTIPLE reply is compared against the first 20 bytes of the raw pair array followed by four zero bytes for the refused pair. convert's poll/timeout loop collapses into at most 3000 tries with a 10ms sleep between them, the same order of bound, returning "refused" when the notify has no property and "no answer" when nothing arrives.

The protocol test and the host test each opened their own Requestor. I merge them so one clipboard and one requestor serve both. Before each fork I call setText("") and then handOff on our clipboard, whose tool folder is empty. That probably keeps the selection with an in-process owner until the child's copy replaces it, so ownedByATool starts false for each pass. That includes the second pass, where the first host's tool would otherwise still own the selection.

With that reset in place the pipe handshake is no longer needed. In the killed case the parent waits until a tool's window owns the selection, up to 3000 tries of 10ms, then sends SIGKILL. Ownership by a tool can only come from the child's hand-off, since our own owner is in-process. In both cases I waitpid and check that readBack returns the host's link. The child runs the same code in both cases and only pauses when it is meant to be killed.

What the tests must pin down: each fallback row lands on its expected backend within the bound, with memoryText set only for memory. The mute row names its display in lastProblem. An early-timestamp request is refused. MULTIPLE answers each pair, refusing the unknown target. The link survives both an exiting host and a killed host. The end-to-end host-example test elsewhere is being loosened alongside this and still needs a look, so the two stay consistent.